Two places in the Python bindings need the NumPy name of an array's element type, and each does it with its own copy of the same steps. The error for an unsupported element type builds the name inline, and the frame converter records the type it cast from the same way. Both must fetch the name, tolerate its absence, release the reference and clear any Python error. I want one shared way to get that name so the two callers cannot drift apart. Messages and the recorded cast-from type should stay as they are today.

Today `unsupported_type` takes the `PyArrayObject*` and calls `PyObject_Str` on `PyArray_DESCR(array)`. It reads the text through `PyUnicode_AsUTF8` and clears any error. It then formats the TypeError through `failmsg`, adding the name and a "; " only when a name came back, and finally drops the reference. The frame converter in another file repeats the same steps to fill `frame->cast_from`, falling back to "64-bit integer" when no name is available. These are two hand-written copies of a sequence that is easy to get subtly wrong. It needs a reference to release, a pointer that can be null at two stages, and an error that must not be left pending.

I'll add one function that takes a `PyObject*` array and returns a `std::string`, empty when no name can be had. It lives outside the anonymous namespace and is declared in the header next to `pyopencv_to`, so the frame converter can call it. Returning a `std::string` rather than a borrowed `const char*` lets me release the `str` object before returning, with no lifetime coupling to the caller. Because it copies the text, clearing the error after `Py_XDECREF` rather than before is harmless. Empty as the "no name" signal keeps each caller's fallback local: the error message just omits the name and the separator, and the frame converter substitutes "64-bit integer". I switch `unsupported_type` to take the `PyObject*` too, so the caller passes `o` directly. I'll return `failmsg`'s result instead of a literal false. That relies on `failmsg` returning false, which I still need to confirm.

For edge cases, a failing `PyObject_Str` or `PyUnicode_AsUTF8` must still produce the fixed text without a dangling "; " or a leftover Python exception. The cast is the same reinterpret to `PyArrayObject*` both callers already did, so only arrays should reach the new function. Both callers have already established that, and the header that declares `pyopencv_to` now needs `<string>`.

Tests should check that passing an unsupported dtype, such as bool, raises a TypeError whose message names the type followed by "; " and the list of expected types. They should also check that an int64 array read into a 32-bit frame records "int64" as its cast-from type, and that no error remains set afterwards.